When an https endpoint actually points at a plain HTTP server, the TLS handshake fails with OpenSSL's "wrong version number". Today this is classed as a generic, possibly transient store error, so the failure can be retried even though a retry cannot succeed. This setup should be reported as not supported. A key whose name merely contains that phrase must not be misclassed.

The message-based store_error_kind first blanks out the user_data strings with without_user_data. It then reads only the provider code positions, such as the text after "AWS Error " or the code inside google::cloud::Status. A handshake failure arrives as AWS Error NETWORK_CONNECTION, with curl and OpenSSL details further on. Probably nothing in the code tables maps NETWORK_CONNECTION, so it falls through to Generic. Yet "SSL routines::wrong version number" means the server answered in plain HTTP. That is a setup mistake, and no retry will fix it. I'll check the sanitized text for that OpenSSL phrase before the code parsing and return NotSupported. I won't map NETWORK_CONNECTION as a whole, because it also covers resets and timeouts, which can pass on a retry.

Searching the sanitized text keeps the rule already stated in the header: a key named "SSL routines::wrong version number.csv" is blanked before the search, so it stays Generic. I'll extend the header comment to describe the new case. The tests should pin down two things. First, the full AWS HeadObject message with curlCode 35 maps to NotSupported. Second, the same phrase inside a key passed as user_data still yields Generic.